The notes module mixes pitch conversion with parsing a whole note line, so it depends on the music script state and the command handlers. That tangles the headers. Notes should only turn note tokens into frequencies and frequencies into PSG periods, with note lines handled among the block's other lines.

Today notes.h pulls in common/script_lines.h and music/music_script.h only so it can declare HandleNoteLine. That handler reads the duration and emits the note event through ReadDuration and EmitNoteEvent, which music_commands.h exports for that sole purpose. The standard tuning of 32 samples per waveform sits in music_script.h even though it is a pitch fact. Because of this, the script header cannot include notes.h without a cycle. I will make notes.h depend only on diagnostics. It will declare ParseNote, NotePeriod and kStandardTuning. HandleNoteLine moves next to FindMusicCommand, where the duration and note-event helpers can stay file-local.

This is more than a rename, so the rest must follow. music_script.h switches to including notes.h for the tuning constant. HandlerStatus probably has to move to a shared header, which still needs a look. The note handler's old ordering emitted the event before reading the duration. A test should pin down that note lines still give the same 09 ii pp pp bytes and wait, with the same errors for a bad note or an unset instrument. It should also confirm that NotePeriod clamping is unchanged.